When another program holds the database file and the user closes the window, or the session ends, with several scores still unsaved on more than one page, the program waits for the lock once per job. Closing can then stall for many lock waits. The wait should be one lock wait in all, however many rows or pages are pending.

After that wait, the closing question should keep counting down as retries succeed, and the window should close on its own once everything is written. Whatever the closing gives up on should be named on the console, never retried, and the exit status should stay 0.

Today the end-of-session path in the window code times itself with a `QElapsedTimer` started when the signal arrives. It stops retrying once `plazo->hasExpired(BaseDatos::kEsperaBloqueoMs)`. That check only runs between rounds, though. Inside a round, each pending save is probably its own job, and each job waits for the lock in full. With three rows on two pages and the file held exclusively, the waits probably stack, so the real time is several lock waits, not one. The window's own closing path has the same shape with no overall limit at all. The fix is a single deadline on lock waits, set once when closing or the signal starts and honoured by every job. The window's destructor lifts that deadline again once the closing is over.

I keep the deadline in the database layer and do not track it per caller. A per-caller timer can only decide between rounds, and by then each job has already spent its own full wait. A deadline every job consults cuts the wait short wherever it happens. The unit test for `vaciarTodosYEsperar` can then check that two owners finish in under `2 * kEsperaBloqueoMs`, with both saves left failed and pending.

This test file needs a child that actually has several rows on several pages. Today the child builds one `Pantalla`, one `GuardadoDiferido` and one insert of row 1. I am adding a "--retenida" mode with two pages holding rows {1,2} and {3}, each watched with `vigilarSalida`. The child reads orders on its stdin: "cerrar" closes the window, and anything else presses "Salir sin guardar" on the active dialog. It prints every change of the confirmation title so the test can follow the question. I factor the insert into `guardarFila(fila)` so the old modes and the new one share it.

The child must open the file before the test takes the exclusive lock. Otherwise opening itself would wait, so it runs an empty `BaseDatos::lectura` first. The `OtroProceso` helper (the sqlite3 shell holding a transaction) moves to the shared test support so this test can use it.

The new test, `cierreConLaBaseRetenida`, has three endings. A trigger refuses row 3 on its own, so it still fails after the lock goes. In every ending the time from "cerrar", or from SIGTERM, to the question or the exit must be at least nine tenths of `kEsperaBloqueoMs` and under twice it. That pins down exactly one lock wait.

With "suelta", the question first says "No se pudieron guardar las notas de 3 estudiantes.". Once the lock is released, retries write rows 1 and 2 and the question drops to "de 1 estudiante.". After the trigger is dropped the last row goes in and the process exits on its own, leaving rows 1,2,3.

With "salir", the answer must end the process in under one lock wait, since nothing should wait for the file again. With SIGTERM the process simply ends. In both cases stderr must name "❌ No se pudieron guardar las notas de 2 estudiantes: database is locked" and the same for 1 estudiante, and no row reaches the file. Every ending checks `NormalExit` with code 0. `iniciarHijo` gets a flag to keep stderr separate so the console can be read.

One edge case is the order between dropping the trigger and the retry loop. The shell drop uses a busy timeout so it does not fail against the child's writes. Another is the title watcher: it starts from an empty string, so the test only matches full lines.